When a vertical measurement is no longer exactly vertical, for example after being turned, its intersections with a line or a circle land in the wrong place. They are computed as if it still stood straight up at its offset. The points should follow the tilted line, and untilted verticals should give the same points as now.

Right now `intersectVerticalAndLine` and `intersectVerticalAndCircle` on measurements take `lineOf()` of the vertical but pass on only `vertical->b`. That treats it as x = b and drops its slope. A vertical measurement's line is x = k·y + b, and once it is turned k is no longer zero, so the result is off. I want the whole `LineShape` to go to steep-line helpers. I won't rewrite the steep line as y = x/k − b/k, because that breaks at k = 0, which is exactly the common vertical case.

For a line, I solve x = ks·(kl·x + bl) + bs. When 1 − ks·kl is zero the two lines are parallel and there is no point. A non-finite x also gives no point.

For a circle, I swap x and y in both the line and the circle centre and reuse `intersectLineAndCircle`. It returns the smaller x first, which after swapping back means the lower point, so I reverse the order to keep the upper point first.

Tests should check that k = 0 matches the old vertical results. They should also cover tilt both ways, a touching circle, the parallel case and a NaN slope.